Asking for a report when the window holds no measurements does nothing: no report opens and no message appears, so the user cannot tell whether the click registered. The user should get a short note saying there are no measurements to report.

Today GraphController::OnReport fills a TermDataFile through BuildGraphSeries. When that returns zero it simply returns, and the user gets no feedback at all. The early return itself is needed, because the code after it reads reported.records[0] and reported.records[reported.count - 1] for the start and end times, and with zero records that would be out of bounds. So the guard stays as it is, and the only thing missing is telling the user why nothing happened.

I'll show an informational message through m_prompts, the Prompts object already passed into BuildGraphSeries. Its text is "Нет измерений для отчета." with the title "Отчет" and Prompts::Icon::Information, since having no data is not an error. A test should use a fake Prompts and check that an empty selection produces exactly this message and no report. Separately, the row-count line in the drawn report is getting proper Russian plural forms, for example "63 строки".